When the app quits, a write or clear of the session record may still be running over the keyring. Shutdown waits only for the general in-flight bound, then force-exits. A write cut short can leave the old refresh token, which the service no longer honours, in the keychain. Quitting should wait for any record change under way to finish.

Today SessionVault::write and SessionVault::clear run with nothing outside the vault able to tell that they are under way. The shutdown path in finish_in_flight_work spins the main loop until the worker pools are idle or kInFlightBound passes, and then calls std::_Exit when work remains. A keyring write reads the record, adds it under a lock file and may replace it, so it can take longer than that bound. If the process dies partway through, the page's freshly rotated refresh token is lost and the stale one stays behind.

I plan to count changes in an atomic on the vault, using a small RAII guard so every return path decrements. write delegates to a private write_record so the guard wraps all of its early returns. clear takes the guard directly. A public changing() exposes the count. This is better than a flag, because a write and a clear can overlap. Shutdown then needs a second, longer bound for record changes, probably derived from the keychain's per-call bound. That means replacing the inline wait loop with a shared helper that takes both bounds and both predicates. Tests should pin down three things: changing() is true during a write or clear, it is true on early error returns, and it drops back to false afterward.